Block code is organised around shared, catch-all headers: one header pulls in every block's generators, and block I keeps its writer declarations in a separate helper header. Touching one block rebuilds and couples all the others. Each block should be reachable through its own header so files include only the blocks they use. The generated MANAD output must stay exactly the same.

This file implements block I registers. GERA_I150 loops over the months and calls writeQueryRows with sqlSaldosDoMes, marking the register WithErrors when any month returns zero rows. GERA_I250 calls writeDataRegister with a designated-initializer spec. The file gets those writer helpers through "manad/blockI/WritersI.h". Once block I has its own public header, this file should include "manad/blockI/blockI.h" instead. I still need to confirm that header declares writeQueryRows, writeDataRegister and whatever else the file uses, and check whether WritersI.h still has other users or can go. Other files that included the aggregate Blocks.h switch to the specific per-block headers, such as block0.h, block9.h, blockK.h and blockL/blockL.h.

While I'm here, I run the formatter over these files. The I150 call now fits on one line, and the I250 and L100 spec initializers wrap differently. Those edits are layout only. The I150 empty-month rule, the I250 description, the SQL and the row function are all unchanged. The build is the main check, since a missing declaration shows up at compile time. A regression test should confirm that I150 and I250 output, including the WithErrors status for an empty month, is byte-for-byte the same as before.